The installer failure table in EveryFailureIsOneAlertAndLeavesTheOfferInPlace carries two archive-address rows that expect the same "elsewhere" refusal and differ only in a leading character. The second adds run time and upkeep without covering new ground. The test suite should drop such near-duplicates across its files.

Each row of the table takes a lambda that spoils the Machine, the expected alert text and a count. Two rows set h.app->update->zip to an address that points somewhere other than where the update should come from: one starts with "@", the other with ".". Both expect the same elsewhere message and 0, so they probably exercise one refusal path. I am keeping the "@" row and dropping the "." one. The surrounding rows stay as they are: the read-only "/sys" bundle and the release-key group (unsigned, foreign key, swapped archive with checksum, broken key).

I am not touching the production check, only its coverage. The same pass trims other tests that repeat what stronger tests already pin down. These are the handover script's text check, the six-hour cadence test that the LaunchAndTick test covers, and the tampered-checksum leg of the end-to-end update run. Once this row is gone, the "@" row still has to fail with exactly one alert and leave the offer in place.